The new controls editor needs to load the restraint records (WRES and the CRES/LRES pairs) into the project model on its own, and also to write record batches. Today both only exist inside the project model code. This forces editors to duplicate logic or depend on project-model internals.

Right now the project model file has a file-local readRestraints that fills the model from WRES and the CRES/LRES records, and ReadProjectModel calls it after readAtoms. WriteRecordBatch is also declared in the project model header. It does nothing for an empty list and falls back to jAddRec when ReplaceRecords places fewer than one line. The controls editor needs both pieces. Making it pull in the whole model reader just to refresh the restraints is wasteful. Putting a generic record writer in the model header is also the wrong home for it.

My plan is to rename the internal function to readRestraintRecords and expose a thin public ReadRestraintRecords that wraps it. ReadProjectModel keeps the same call order. I will move WriteRecordBatch unchanged into the record_values helpers, and the project model header will include record_values.hpp so existing callers still compile. Callers of WriteRecordBatch probably need checking for the new include. A test should pin down that ReadRestraintRecords on its own leaves the model's restraints matching what ReadProjectModel produces.